Making the startup backup can go wrong in a way that hurts the user later. The copy is written straight under the backup's real name. If the program or the machine stops partway, a half-written file is left that looks like a good backup. Pruning then counts it, and it can push real backups out. The copy is also never read back to confirm it is usable. A file should only take a backup's name once it is complete and opens as valid books. An interrupted attempt must never be mistaken for a backup.

Today `BackupDatabase` opens the source read-write and runs `CheckSchema` and `CheckSoundAndWritable` on it. If a file already sits at `backupPath`, it deletes it. It then creates the target at `backupPath` itself and copies with `sqlite3_backup_step(backup, -1)`. On a reported failure it removes `backupPath`. That cleanup only covers failures SQLite reports. A crash, a power cut or a killed process mid-step leaves a partial database under a name that `IsBackupFileName` accepts. It may also leave a rollback journal beside it. Nothing ever opens the copy afterwards to see whether it holds the books.

I want the copy to live under a separate name until it is known to be good. Only then does it take the backup's name, in a single rename that replaces anything already there. `BackupTempName` gives that name: the backup path plus ".tmp". I will break the work into three steps. `CopyInto` does the sqlite backup into the temporary file. `CheckCopy` reopens that file read-only, the way a later start or a user would, and runs the schema and quick_check tests. `RenameOver` moves it into place. Each step returns error text, and the first failure stops the chain and removes the temporary file. A stale temporary file from an earlier crash is removed first. If it cannot be removed, the backup fails with a message about the temporary file rather than the backup file.

`CheckCopy` cannot reuse `CheckSoundAndWritable` as it stands. The copy is opened with `SQLITE_OPEN_READONLY`, so `sqlite3_db_readonly` would always refuse it. So I am splitting that function into `CheckSound` and `CheckWritable`. The source still gets all three checks, so its outcomes stay the same: Unusable for a damaged or read-only file, Failed when the check hit a lock. The copy gets only the schema and soundness checks.

For the rename I am using `std::filesystem::rename` with an `error_code`, not `QFile::rename`. `QFile::rename` refuses when the destination exists. That would force a delete-then-rename, which reopens the window where neither the old nor the new file is in place. I expect the standard call to replace the target in one step, though that should be confirmed on the platforms this ships on. Its error text comes from `error.message()`, which I convert with `fromLocal8Bit`, since it is probably in the local code page. Both connections must be closed before the rename. Both are scoped `Connection` objects inside the helper functions, so they are.

I am setting `journal_mode = off` on the target. If a copy is cut off, the whole file gets removed, so there is nothing to roll back. This also means the temporary file should not normally get a journal of its own. The other half of the work is at startup. Before the backup step, `RemoveCrashedBackups` clears leftovers, using `CrashedBackupFiles` to recognise them. That covers a ".tmp" file with or without journal, wal or shm endings. It also covers a backup-named file paired with a "-journal", which is the mark an interrupted copy from the old direct-write approach leaves. Pruning also needs to keep the backup this start has just made, even if a clock jump makes its name sort low. `PruneBackups` now takes the current name for that.

Tests should check several things. After a successful run the backup exists, opens, and no ".tmp" file remains. An existing backup at the same path is replaced. A leftover temporary file is cleared and the run still succeeds. When the copy or the read-back fails, the result is Failed, no temporary file is left, and a backup already at `backupPath` is untouched. A read-only or damaged source still comes back Unusable without creating any file.